The owner-code, owner-address and fuel Enter behaviour, and the "number too large, cannot store" check, currently exist only in the maintenance customer form. A second vehicle form, the insurance console, needs exactly the same behaviour. Copying it there would let the two forms drift apart. The vehicle panel should supply these shared Enter steps and the too-large-number refusal, so every vehicle form behaves the same. The item boxes that keep their text in upper case must keep doing so.

Today frm整備顧客::buildChain defines its own Enter steps for three vehicle boxes. Enter in txt所有者CD trims the code and, if it is not empty, calls vehicle->pf_Get所有者, then moves to txt_所有住所(2). Enter there sets the form's clearingFlag to 0 and moves to txt_使用氏名(10). Cmb燃料(3) moves on to txt_前前軸重(49) only when keyOfBox gives a key above zero, and it stores that key in g_ZaikoSyaryo.燃料. Otherwise it returns nullptr, so focus stays when the typed text is not in the list. These steps belong to the vehicle boxes, not to this form. The insurance console now being registered will probably need them too, along with the outOfRange refusal.

I am moving them into VehiclePanel as sharedChainSteps. The clearing flag belongs to each form, so I pass it in as an int reference that the address step captures. The form must own that int for as long as the chain lives, which a member variable does. I looked at having each form rebuild these steps from VehiclePanel helpers, but that still duplicates the focus targets, so returning the steps whole is simpler. The customer form appends them to its own list. numbersFit wraps outOfRange: it returns true when every number fits; otherwise it shows 「%1」の数値が大きすぎるため登録できません。 with the captions joined by 」「 and returns false. The callers' existing checks still need a look so they can switch to it. The upper-case handler in the constructor becomes a call to keepUpperCase, probably from common/entrywidgets.h, which the header now includes. I still need to confirm that it behaves the same, including leaving the cursor at the end.

Tests should cover these cases. An empty owner code skips the lookup but still moves focus, and a non-empty code calls it. The address Enter resets the flag. A typed fuel text that is not in the list keeps focus, while a list entry sets 燃料. numbersFit gives true with no message when nothing is out of range. The six Text5 boxes still upper-case their input.